The dictionary editor lets a user change a headword's inflections and level, but it gives no way to see or change the Japanese gloss of that headword. A wrong or missing translation can only be fixed by editing the shipped gloss data by hand, and that edit is lost when the data is replaced. The editor should show the current gloss for the selected headword and let the user edit and record it together with the rest of the entry. The user's gloss should take effect in the running dictionary at once, should win over the shipped gloss after a restart, and should leave the shipped file untouched.

Today TfrmEditDic::LoadRow fills the headword box, the inflection lines and the level, and it snapshots the inflection text and the level. EntryChanged compares only those two with the snapshot. Record calls dictionary_.RecordHeadword, refreshes the list and beeps when the result is Recorded. Glosses play no part in any of this. The dictionary already exposes Glosses() with LookupExact and RecordGloss returning a GlossRecordStatus, and other parts of the program read GlossTable, so the editor is the part that is missing.

I will add an edGloss line edit with a 訳語 label in the edit group. LoadRow fills it from LookupExact on the headword. The snapshot keeps the gloss through GlossText, which passes the box text through GlossTable::NormalizeGlossText. That way "ねこ、猫 " and "ねこ; 猫" compare equal after normalising, and whitespace alone does not enable the record button. Its textChanged signal can reuse the same change handler as the inflection memo, so the record button state updates. I could write the gloss separately from the headword, but attaching it to a successful RecordHeadword keeps one record action and one outcome. RecordGloss skips the write when nothing changed. When the headword is saved but the gloss is not, the user gets the not-written message instead of a beep. The write should go to the user gloss file rather than the shipped one, and I still need to check that the dictionary's RecordGloss does that. The shipped file stays intact, and the user's entry overrides it when the table reloads.

There are edge cases. A gloss unchanged from the shipped one must not create a user entry. The confirm dialogs still come first, so the test answers two prompts.

The test should write a shipped gloss file with "cat\t猫" and reload. It should check that the box shows 猫 and that the button is disabled. Then it types "ねこ、猫 ", records, and expects exactly one beep and no messages. CurrentLexicon should resolve "cats" to the gloss "ねこ; 猫", and a fresh GlossTable should look up the same value. The shipped file's first line should still be "cat\t猫". Switching to another headword and back should show the normalised edit.